At the terminal session, when a command makes the add-on show an error alert, the line itself looks fine. Later, at save time, that old alert fails the whole session and nothing is saved. The failing line should be reported under its own line number. The session should go on, and the other lines' work should still be saved.

Today `perform` trusts `verb.run` alone. A line that drives the add-on into an error alert counts as `ok`, so nothing is reported for it. The alert then sits in the host's list. When the session ends, `Session::succeeded` walks every alert from the first one, meets that error, and refuses the save. The whole session's work is lost over one line that was never named. So I take the size of `session_.host().alerts()` before the verb runs. While the line is still `ok`, any error alert that appears afterwards turns it into a failure. The error quotes the alert's text, in the same wording `succeeded` uses, so `report` can give the line number.

I don't want to clear the host's alert list, since it is the record of what was shown. Instead, `Session` keeps an offset, `alertsSettled_`, set by `settleAlerts()`, and `succeeded` scans only from that offset. I settle after every line, failed or not. That way an error the verb already reported isn't judged a second time at save.

A test should put a folder where "Make Default" writes its default file. Then it should check four things: exit status 1, "saved", the line-5 message quoting the alert, and that P-7 was still saved.